When saving index marks to a recording fails, the player gives the user no message, so the marks seem saved but are lost. Show a clear on-screen message, in the same Japanese style as the existing index messages, saying the index marks could not be written to the file.

The kPlayerStrings table of quenbar::text::StringEntry entries maps numeric IDs to on-screen text. The index-related entries sit around 61791 ("index count is at maximum") and 61792 ("index skip"), and ID 61793 is free before 61798. No entry covers a failed write of index marks. So when the write fails, there is nothing to display, and the user probably keeps thinking the marks were saved.

I'll add an entry at 61793, next to the other index messages, reading "ｲﾝﾃﾞｯｸｽをﾌｧｲﾙに書き込めませんでした。" in the same half-width katakana style as its neighbours. Using the next free ID keeps the related messages together. The code that writes index marks still needs a look so it shows 61793 when the write fails. A test should check that looking up 61793 returns this exact text and that the nearby IDs are unchanged.